Applying an exception edit across a long run of pages is slow. Every page's merged setting is passed to the allowed-setting check, even though neighbouring pages nearly always end up with the same setting. I want large edits to apply quickly and produce exactly the same result as today.

Right now, ApplyExceptionEdit walks edit.pages. For each page it inserts edit.window or merges it into the page's existing setting, then calls allowed(it->second) when a check is supplied. That check may adjust the setting in place, and it runs once per page. A run of pages mostly shares one setting, so most of those calls repeat the work just done on the previous page. I plan to remember the last pre-check setting together with what the check turned it into. When the next page's merged setting compares equal to that input, I copy the stored output instead of calling allowed again.

This relies on two assumptions that need a look. First, ExceptionSetting must have an operator== that captures everything allowed reads. Second, allowed must be a pure function of its input. Caching only the previous setting in a std::optional is enough for contiguous runs and avoids building a map. When allowed is empty, the loop skips the check as before. Tests should cover a run of identical pages, settings that alternate, and a setting that the check changes, and compare each result with a per-page call.